When the order table lacks the price column and the database can only be read, the report command fails badly. Startup cannot add the column, but it never says which column failed or why in the engine's own words. A report that values order lines at their price then fails partway with a bare "no such column" error. The run should say which column could not be added and why. Reports that need the column should be refused with a clear reason and exit code 3 before any output is written. Reports that read no order line, such as report E, should still run.

I need to know what the upgrade step tells its callers. The order-table upgrade tests now expect UpdateDB to return the columns it could not add, MatNo and MatPrice, and an empty list when everything was added. So the caller can learn which columns are missing. For the command-line report I want to carry that list forward. Report A values order lines at MatPrice, so it should check the list before it builds anything. If MatPrice is missing, it stops with exit code 3 and the message "MatOrder 缺少 MatPrice 欄位且無法新增, 無法列印此報表". The alternative is to let the SQL fail and translate the error. That loses the engine's reason and risks a half-written CSV, so I check up front. Report E reads no order line and must not be refused, so the guard belongs to each report and not to the run as a whole.

The message that says why the column could not be added should use the engine's text. On SQLite that is "attempt to write a readonly database", and it follows "無法在 MatOrder 新增欄位 MatPrice:". It should appear on stderr and in the error log file, which is read as CP950. The window's print button needs the same refusal as a dialog box, and the form must stay enabled afterwards. That is the same rule in another place.

For the test, I drop MatNo and MatPrice from matorder through a shared connection. Then I lock the database file with ScopedReadOnlyFolder, which makes it immutable even for root, and I skip the test when the lock can't be made. Report A must exit with 3, show both messages, never mention "no such column", write no CSV, and log the engine's words. Report E on the same locked database must exit with 0 and write its CSV.